When a program reads a port that has no simulated sensor, it silently gets stored values, and the Python side has no way to tell. Python users should be able to see which ports 0 to 5 were read that way. This should work both from a live session and from a finished run's result, so that a test relying on a missing sensor doesn't pass quietly.

Two things in the Python module expose run state. RunResult offers time, steps, goal, path and csv. Session offers goal, stalled and in_zone. Neither says whether reads fell back to stored values. The native side is gaining Session::storedReadPorts, an ascending list of the ports 0 to 5 that the bridge reports as answered from stored values. It caches the bits so a closed session still returns them, and RunResult now carries a storedReadPorts field filled in result(). The summary writer also warns per port. What's missing is the Python binding for both.

I'll follow the existing pattern. On RunResult it becomes a def_readonly "stored_read_ports", placed beside "goal". On Session it becomes a method, like goal, because it queries the bridge on each call while the session is open. Probably the vector of uint8_t converts to a Python list of ints through the stl header, which needs a look. A test should read a port with no sensor and check it appears, both before and after close, and in the result.